When kx extracts a container, the existence check on each output happens before the output is written. If a file appears at the output name while that output is still being written, by another program or another run, the commit step can overwrite it silently, even when neither --force nor --keep was given. The wanted behaviour is the same as for a file that existed from the start. Without a flag the output fails with "it exists" and the file is left alone. With --force the file is replaced. With --keep the file is kept and reported as kept. No temporary file is left behind in any case.

Today the extract command decides about an existing file near the start, before any bytes are written. Each output is written to a temporary file in the output folder and then moved to its final name. That move probably just replaces whatever is there. So a file created at the name after the check but before the move gets overwritten even in refuse mode, and --keep cannot keep it. The decision needs to be repeated at the moment of commit, when it can no longer go stale.

I want PendingOutput::commit to take the Existing policy and, when it must not replace, refuse any name that is already taken, whether by a file, a folder or a link. It should report this through nameTaken() and still remove the temporary file. The alternative of checking again just before the move only narrows the window and leaves it open, so the refusal has to come from the commit step itself. Replace mode keeps its current behaviour. The extraction then needs a new Outcome::exists. It prints "FAILED     big.img  it exists" in the table and "exists" in the JSON status. It counts as a failure, and the stderr message names the full output path with the detail that --force replaces it and --keep keeps it. For --keep, a name found taken at commit should probably become the existing Outcome::kept, not a failure. How extraction maps nameTaken to kept versus exists still needs a look.

On Windows the library test for a link has to be skipped, since creating a link needs a privilege there. Folders and links also need to be refused, not only regular files.

For the end-to-end test I need to create the file reliably during the run. I'll use a 64 MiB subfile and wait until the temporary file holds at least 1 MiB. Then I SIGSTOP the process, check that exactly one temporary exists and is still partial, write "theirs" at the name, and SIGCONT. The test must assert that the stop really landed before the move. For each mode it checks the exit status (1, 0 and 0), which bytes the final file holds, that no temporaries remain, the first table line, and stderr.